The dialog classes still use the old designer form and control names: Form1, Label1, File1, Text2, Command1 and so on. These names appear in class comments, in trailing member comments and as widget object names. They tell a reader nothing, and anyone who looks widgets up by object name has to know the old numbering. The dialogs should be identified by names that describe them.

In FilterDialog, the class comment introduces it as "Form1". Each widget member carries a trailing comment that maps it to an old control name. The constructor passes those same old names ("Form1", "Label1", "File1", "Command1" and so on) to setObjectName, Place and PlaceLabel. So the numbering survives in two places: in comments, and in the object names that any findChild lookup, style sheet or test would see. Deleting only the comments would leave the meaningless object names behind. I'll rename both. The object names should follow the member names without the trailing underscore, and the window should use the class name. The comments then have nothing left to map, so they go. The same clean-up applies to SpectrumDataDialog, GraphImageDialog and StartForm. SpectrumDataDialog's "FolderPath" also needs to become lower-case to match the others.

Positions, sizes, styling and tab order stay exactly as they are. Only identifiers and comments change. Code that looks widgets up by the old object names still needs a search. A test should find each dialog's widgets by their new object names and check that the old names no longer resolve.